The command-line tool only works on one site file at a time. Users need to group several supplies' site files into a single installation file and break it back into site files. Export should also accept an installation file. Then a whole installation can be kept, checked and moved as one file, not as loose KVR files.

Right now RunCli dispatches Help, Report, Check, Export, Import and Sheet. Export always treats its one file as a site file through ReadSiteFile. To add combine and split, I extend the CliCommand enum, the command table and the option parsing, which includes a --name option for combine. RunCli then needs two more cases that call CombineSites and SplitInstallation. Export should check IsInstallationFileName first and hand the file to ExportInstallation. I would rather do that than add a separate export command, because users already run export on the file they have. The installation logic lives in its own CliInstallation unit so Cli.cpp stays a dispatcher. SiteJson moves under io because the installation file format reuses its JSON helpers.

Tests should pin down several things. An untidy site file must come out of combine and then split as the same cleaned file that export and import give. A site with 100 devices must round-trip. The installation checks must catch empty or duplicate supply names, too many supplies and a bad --name. Export of an installation file also needs a test.